The lifecycle tests do not exercise the driver the way the device does. On the device, every entry point runs on its caller's own thread: the power manager's power requests run on its thread at the priority the system gives it, and the application stands still while the system is suspended. I want the lifecycle tests to run the driver that way. A call that never returns should fail the test after a bounded wait instead of hanging the run. An application read issued while the output ring's holder is frozen across a power-down should come back promptly with nothing, not wait for the power-up.

The lifecycle tests drive the power requests, the port writes and the reads straight from the test body, probably on the test thread. That hides what matters on the device. The power manager's IOCTL_POWER_SET arrives on its own thread at its own priority, and the application is a separate thread that cannot run while the system is down. A call that blocks forever on that path today would hang the test runner rather than fail. So I want the harness to give each caller its own thread, asked for with `useCallerThreads(2)`, and to bound each call it forwards: past `Device::kCallBound` it throws `CallerStuck` and marks `stuck()`.

The new test has to pin several things down. The power manager's thread runs at `kPowerManagerPriority`. Exactly two debug lines mention IOCTL_POWER_SET after a suspend to state 3 and a wake to 0, and every one of them carries the power manager's thread id. Checking the thread id is the direct way to see where the work ran; counting calls alone would not show it. After the recovery that follows the power-up, the application writes $PLTCM,H2,9470. The chip should then be tuned to 9470, and the reply $PLTTQ,9470 should be readable. Finally, a read issued after `powerDown()` must throw. The virtual time it takes must be at least the bound and less than the bound plus 1000, so the report comes on time and not long after.

In the preempted power-down test I add one case, for when the guard frozen inside is `outputRing.guard`. There, COM_Read must return 0 bytes within 60,000 µs. The application should find nothing for now rather than queue up behind the frozen holder until the power-up. The check goes there, before the `setPowerState(0)` that follows the freeze, because that is when the holder is still frozen.

Running the power manager on its own thread under a random schedule makes the interleavings real. Threads can now cut in at preemption points, which the kernel can also fire events at through `atPoint`. Some exact timings elsewhere, such as the ring holder's 21,000 µs and the parser's 31,000 µs, will probably need to become ranges. The soak test can then also check that preemptions happen often and that the bus guard is actually contended.